Writing a web-portal .txt to a unit with the command-line tool can silently wipe settings. The portal form empties every setting it does not name, so an incomplete or hand-trimmed .txt can clear the programming code, the service numbers, the phone tables or the peripheral codes without any warning. Such a write should be refused unless the user confirms it explicitly with `--yes`, and the help text should explain why. Separately, `export-portal -o` accepts any file name, so a user can end up with a portal form saved under a `.rv23` name. It should insist on a `.txt` output.

Today the command table gives `write` the option mask NoOption. `checkCommand` rejects any option flag that a command does not declare, through its `refuse` helper, and it does this for -o, --watch and --force. `Options::parse` knows no `--yes` flag. So the user has no way to say "I know this clears things". The tool therefore either has to write blindly or refuse outright. Neither is right for a portal .txt, which by its nature empties whatever it leaves out.

I'll add a `Yes` bit to `CommandOption` after `Force` (value 8), parse `--yes` into `options->yes`, and give `write` that bit so `refuse` accepts it there and rejects it on every other command. This follows the existing pattern instead of bolting a special case onto `write`. The usage string and long help for `write` have to say what the flag is for, naming the four groups it guards. The actual check belongs in the runner's write path, which probably uses the new shared clearing check so the desktop import can reuse it. The `Options` struct also needs the `yes` member. Both of those still need wiring in their own files.

For `export-portal`, the existing check only demands that -o be present. I'll also compare `QFileInfo(options->output).suffix()`, lowercased, against "txt". The case-insensitive comparison means `FORM.TXT` passes. The error message points the user to `read -o` for .rv23 output, since that is the likely mix-up. This check sits in `checkCommand`, so it fires before any unit is opened, which matches how the runner now validates output files up front. I need `QFileInfo` included here if it isn't already.

Tests should cover several cases. `--yes` should be rejected on `diff`, `read` and the other commands, and accepted on `write`. `export-portal -o x.rv23` should fail with the new message, and `-o x.txt` and `-o X.TXT` should both pass. A portal write that would empty the programming code should be refused without `--yes` and carried out with it. A .rv23 write, or a portal write that clears none of the guarded groups, should not need `--yes`.